When a command is a bare name that PATH does not provide, RunProgram falls back to a file of that name in the folder the command starts in. A file left in that folder can then run in place of the intended program. Bare names should resolve from PATH only, and otherwise fail to start.

Today LocateCommand handles a command with a '/' relative to the folder. For a bare name it first tries FindInPath, and if that finds nothing it checks base + command in the folder. That second step is the cause. I drop it, so a bare name resolves only through PATH. I don't add a setting to keep the fallback, because the header comment should promise one plain rule: PATH, never the folder. That comment needs rewording to match. I now return Absolute(FindInPath(command)) directly, so Absolute must leave an empty string empty. Otherwise a miss would probably come back as the current directory instead of "not found". I add that guard in Absolute.

The existing document test passed the bare name "notes.txt" and only found the file through the folder fallback. I change it to pass dir / "notes.txt", which still reaches xdg-open. The failure cases should pin down that a bare "rec.sh" sitting only in the folder does not start, both when waiting and when not waiting.